The monthly revenue and net-profit trend chart only shows each bar's figures (month, amount, order count) when the mouse hovers over that bar. Someone using only the keyboard cannot reach the chart or read any single bar's numbers. They get at most the summary in the accessible description. The chart should be reachable with Tab. The arrow keys, Home and End should move between the bars, and the chosen bar should be visibly marked and show the same tooltip that hovering shows. Leaving the chart should clear the choice.

Today TrendChart enables mouse tracking and answers help events in event(), so hovering a bar pops a QToolTip with that bar's stored toolTip text. setTrends rebuilds bars_ with two bars per month, revenue then profit, and paintEvent draws each bar from barRect(i). The widget never asks for focus. A keyboard user tabs straight past it, and nothing in the widget tracks a "current" bar. The hover text is therefore only available to mouse users.

I'll keep a single index, focusedBar_, starting at -1, and expose it read-only through focusedBar() so tests can check it. I considered making each bar its own child widget, but that would duplicate the layout that barRect already computes. An index into bars_ reuses barRect and the existing tooltip strings directly. For the focus policy I'll use Qt::TabFocus rather than StrongFocus, because mouse users already get hover and a click shouldn't steal focus. In keyPressEvent, Right moves forward and clamps at the last bar. From -1 it lands on bar 0. Left clamps at 0, and from -1 it jumps to the last bar, so starting with Left begins at the newest month. Home and End go to the ends. Any other key goes to QWidget::keyPressEvent, so Tab and the rest keep working. If hasData() is false, or the computed index is negative (an empty chart), I return without changing anything. Otherwise I show the bar's toolTip at mapToGlobal of the bar's top-right corner and repaint.

The edge cases are as follows. setTrends must reset the index to -1, because the old index may point past a shorter bars_. focusOutEvent should clear the index, hide the tooltip and repaint, so no stale marker or popup remains. In paintEvent, after the filled bars, I'll draw an unfilled rounded outline two pixels outside the focused bar in AppTheme::text() at width 1.5. Then I reset the pen to NoPen before the month labels set their own pen. The header needs the new overrides, the accessor and the member, and the source file needs the QKeyEvent and QPen includes.

The test should build the six-month fixture, show the widget and give it focus. It then walks a key sequence checking focusedBar() after each press. Left from nothing gives 11, then 10. Right gives 11 and stays at 11. Home gives 0 and Left stays at 0. End gives 11. A final Left should leave QToolTip::text() equal to that bar's hover text, the March 2025 revenue line with its order count.